The video and audio pins each carry their own identical copy of the seek/rate-change restart sequence: flush, optionally close the connection, stop the thread, run the callback, resume. The copies can drift apart. The sequence should live in one place so both pins behave the same and fixes land once.

Today CStreamtapVideoPin::RestartThread and CStreamtapAudioPin::RestartThread run the same sequence. If no thread exists, they just run whileStopped. Otherwise they call DeliverBeginFlush. When asked to, they set closing_ and close connection_ so that a read blocked on the server returns. Then they Stop, DeliverEndFlush, run whileStopped and Pause. Only the audio copy carries a comment explaining why the close comes before Stop. I want one template in this header, next to StreamConnection, parameterised on the pin type. A shared base class would also work, but it would mean reworking the pin hierarchy. A template only needs the pin to expose ThreadExists, DeliverBeginFlush, Stop, DeliverEndFlush and Pause.

The close request becomes a nullable StreamConnection pointer, passed along with the pin's closing flag. The header then needs <atomic> and <functional>, and that assumes closing_ is a std::atomic<bool>, which I should confirm in both pins. The ordering has to stay exactly as it is: close before Stop, or Stop can hang on a blocked read. A test should check that call order, that whileStopped runs exactly once on both paths, and that a restart without a thread touches neither the connection nor the flag.